Clicking a control in the editor does not always reach it. Each knob's label box covers most of its picture, so a click on what looks like the knob can land on the label. Nothing checks that the preset bar's buttons, the preset name or the info button take clicks where they are drawn, or that this still holds when the window is resized. I want a click on the centre of anything the user sees to reach that exact control at every window size, while the title stays inert. The layout tests should check this instead of the knobs' internal child boxes.

The layout test currently pins every control to its design bounds. It also pins the children inside the knobs: the Mix slider at 0,0,204,194 with the Mix label at 0,24,204,388, and the Bite slider at 0,0,108,108 with its label at 0,13,108,217. Read together, those numbers say the label starts just below the top of the knob and covers almost the whole slider area. If the label is above the slider in z-order and accepts mouse clicks, a click in the middle of the knob picture goes to the label. The test approves that arrangement instead of catching it. The expected label and slider boxes are probably just the current layout written down, not a statement of what the user needs.

So I'm removing the inner slider and label cases and keeping the outer knob bounds, which are real design positions. How a knob divides its box internally is its own business. The property I care about is behavioural: where the user sees a control is where a click goes. I could tighten the label bounds in the test, but that would only pin a different internal layout. Asking the editor through getComponentAt checks what matters and still holds if the drawing is reworked. Whatever makes the label stop taking the click has to change in the knob component; I still need to look at how it sets up its label.

The new test works in design coordinates: the centre of each knob picture, the Sub Clean slider, the previous, next, menu and save buttons, the preset name and the info button. It scales those points by width/600 at widths 600, 900 and 1200, with the height at width*4/3, and rounds them. That catches hit areas that drift when the editor rescales. The title at 300,110 should resolve to the content component itself, so the drawn title takes no click and nothing invisible sits on top of it. One edge case: hit-testing skips hidden components, so the editor has to be made visible first, the way a host would show it. Otherwise every lookup would fail for reasons unrelated to the layout.

Each case gets a SCOPED_TRACE with the window width and the control name. The failing assertion prints the rounded point, so a miss shows which control failed, at which size and at which pixel.